The engine's thinking output tells a GUI only the depth, the score, the node count, the time and the best root moves. There is no principal variation beyond the first move, no selective depth, and no sign of life during a long iteration. A UCI GUI also cannot ask for several ranked lines (the "MultiPV" option), cannot restrict the root with "go searchmoves", and cannot end the search early with "go mate". Analysis users expect all of these. The outcome wanted: full pv lines, seldepth, a progress line about once a second with the current root move, and working MultiPV, searchmoves and mate limits.

Today `search` returns a score and, on a new best, records the move in `ply_best` and the book. At the root, every move whose score equals the result goes into `best_root_moves`. Nothing remembers what follows a move, so the iteration report cannot show a variation. Nothing tracks how deep the recursion went or which root move is being worked on. The root always searches every generated move, after `drop_moves_into_check` when strict.

For lines, I give each `search_frame` a `search_line` that holds the node's best move followed by the best line of the child it led to. A node clears its line on entry. The child of a node always uses the next frame, so right after a child returns, that frame's line is the child's best continuation. The `record` lambda already runs exactly then, so it can prepend the move with a bounded copy (`set_line`, capped at `MAX_LINE`). Leaves and early returns leave length 0, so a line simply ends there. I prefer this to a triangular PV table or reading the book afterwards: the frames already exist per level, and the book can be overwritten. At ply 0 I also copy every child's line into `root_lines[i]`, because MultiPV needs a line for each root move and not just the best one. `best_root_lines` is then gathered in the same order as `best_root_moves`.

Selective depth is the highest `claim.level` any node reaches, kept in `deepest_level`. For the once-a-second report, the root loop stores `current_root_move` and `current_root_number`, counted from 1. The driver still has to reset `deepest_level` per search. That needs a look.

MultiPV is the subtle part. At the root the window's lower bound is `result`, so a move worse than the best only ever gets a bound. With K lines wanted, the bound for the i-th root move should instead be the K-th best score among the moves searched before it, or `-MATE_SCORE` while fewer than K have been searched. Then any move that can enter the top K is searched to its exact value. `multi_pv_bound` keeps a small sorted array sized by `MAX_MULTI_PV`. The option's maximum must not exceed that. With K equal to 1 I keep `bound = result`, so the plain search is untouched. If the root has fewer than K moves, all of them come out exact.

For searchmoves I filter the root list after generation, matching squares and promotion. A generated non-promotion move matches on squares alone. If the filter leaves nothing, the node would return a mate/stalemate score, so the caller has to refuse such a list. The header comment already says so. I also expose `root_move_list()` so the report can carry every root move with its score, in search order. Elsewhere, the driver copies the limits into `root_filter`, `root_filter_count` and `root_multi_pv`, stops on `mate_found`, and sends progress. The thinking output formats multipv, seldepth and currmove, and the options table gains MultiPV.

Tests should pin down the following. With MultiPV 1, the best move and node counts are identical to before. With MultiPV K, each of the reported top K scores equals the score of searching that move alone. Every pv starts with its root move and is legal move by move. Seldepth is at least the nominal depth. searchmoves restricts the root, including the case of a promotion on the same squares. Ties at the K-th score need a look, since a move scoring exactly the bound may carry only a bound.